When a query names a table or field that does not exist, the ODBC back end passes on only the driver's text. mdbtools says no more than "Couldn't parse SQL". The user then has to guess which name is wrong and what the right names are. The error should say which table or field is missing and list the names that do exist. The driver's text stays in the message, and the connection stays usable.

Today a failed statement on an ODBC connection raises an Error that carries only the driver's text. For SQLite that text names the missing table or column, but it gives none of the alternatives. For Access through mdbtools it says nothing but "Couldn't parse SQL". I will put an explanation in front of the driver's message, built from the driver's catalogue. For a missing table it lists the tables there are, leaving out system tables. For a missing field it names the table as the catalogue spells it, which also covers lookups written in another case such as ZIPS. It lists the table's fields in catalogue order, and several missing names go into a single plural sentence. A failure that the catalogue cannot explain keeps the driver's text alone, so no partial or made-up message appears.

In the shared backend test, the parameterized cases need a way to tell ODBC from the embedded engine. A static kOdbc flag on each backend struct does that, so only the ODBC cases check the extra sentences. The embedded engine's own messages stay as they are. The test should pin the exact table list, including empty_table; the exact field list with its original casing (Longitude); and a missing field inside a WHERE clause. It should also confirm that the connection still runs "select * from zips" after the failures.